The track-window test builds its mono 22050 Hz input from a tone derived from an analysis-bin helper, even though the assertions check only frame count and stereo duplication. The input should be a plain, self-explanatory tone so the test is not tied to unrelated spectral helpers.

The test writes a one-second mono MP3 at 22050 Hz using `sine(binFrequency(32), 22050, 22050, 0.8f)`. It then checks two things. First, that decoding resamples it to about 44100 frames, within 300. Second, that `samples[10000]` equals `samples[10001]`, which as an even/odd pair is probably the left and right channels of one frame, showing the mono signal was copied to both. Neither check depends on the tone's frequency. `binFrequency` exists for bin-aligned spectral tests, so using it here couples this test to that helper's meaning and to whatever FFT size and sample rate it assumes. That assumption may not even match a 22050 Hz source.

I'll use 440.0, the same tone the stereo `whole` file in this test already uses. That makes the intent obvious and removes the dependency. The tone is far below 11025 Hz, so it survives encoding and resampling. Both existing assertions should keep passing unchanged. Other tests that still call `binFrequency` need a separate look if that helper is changing.